When a user types map limits that the map and post files cannot hold, such as huge values, NaN or infinity, the map job still runs. The files then hold asterisks, "NaN" or "Infinity" and will not read back. Such limits should be refused, with a clear message, before the job starts.

Today on_run_map_calculation reads the map boxes and the file names, makes sure the wavefunction bank exists, and starts the job. Nothing checks whether the six window limits fit the fixed-width fields they are written into. Those fields are (F12.5) in the grid and 3-D post records and (F8.4) in the 2-D post file. A value that is too wide comes out as asterisks, and a non-finite one comes out as text that cannot be read back.

I'll add map_window_refusal next to map_output_names_refusal. It returns an empty string when the window fits, or a message naming the first bad limit. A value fits only if it is finite and neither format_line("(F12.5)") nor format_line("(F8.4)") holds a '*'. Letting the formatter decide keeps the check the same as what gets written, rather than hard-coding bounds that could drift. The dialog shows the refusal in a warning box and returns before ensure_wavefunction_bank, so no work starts. The test should accept -99.9999 and 999.9999 as the F8.4 edges. It should refuse -100, 1000, ±1e308, NaN, infinity and a large value on both y max and z min, and it should check that the message names the limit.